Repeating UI tasks currently run off a precise Qt timer, so every tick turns into a Qt timer event on the main loop. On Linux, where Qt runs its glib dispatcher, those wake-ups go through Qt's timer list and event delivery and add to idle CPU. The app is held to an absolute idle-CPU budget. Repeating tasks should fire with less overhead on that dispatcher. They must keep running inside nested event loops, and nothing should change on other dispatchers.

Today the dispatcher starts a repeating task with startTimer(TimerInterval(interval), Qt::PreciseTimer), and each tick arrives as a QTimerEvent on the Dispatcher object. When the loop is QEventDispatcherGlib, Qt is already iterating the thread's default GMainContext. I can attach a custom GSource there with a ready time, and its dispatch can call RunPostedTask directly. That skips the timer list and event delivery. The due time should advance by the interval each run, the way precise timers do. If the loop has fallen behind, it should jump to now plus the interval rather than fire a burst to catch up. The task is held through a shared_ptr copied before it runs, because the task may stop itself and destroy the source from inside its own dispatch. State is placement-new'd into the source and destroyed in Finalize. When QT_NO_GLIB or another platform picks Qt's own dispatcher, I keep the timer path, so the Repeating record holds either a source or a timerId. If attaching fails, start reports 0 as the timer path does.

The test needs to pin down two things. First, the task keeps running inside a nested loop started from a posted task, since the glib context is iterated there as well. Second, while it runs for a short window, it produces no Qt timer events when the dispatcher inherits QEventDispatcherGlib, and some when it does not. The existing TimerEventsWhileRunning helper is probably the way to count those timer events.